The headless capture tool records from a serial oscilloscope and can write the last record as a waveform file, but it has no way to report measurements. Someone scripting it has to open the file in ordelLab to read Vpp or frequency. I want to ask for measurements by key on the command line, or for all of them, and get them printed for the last record as name,channel,value,unit lines. I also want to log measurements of every record to a CSV file over a run. If the list has a bad or unknown key, the tool should reject it with a clear message.

The option table in ValueOptions maps each value-taking flag to a lambda. The lambda fills CaptureOptions and returns an empty string on success, or a message built by Bad. Today the connection settings, the panel settings and --out are there, so I add two entries. --measure takes either "all" or a comma-separated list of keys. I parse that in a small helper, MeasurementList, which looks up each piece with MeasurementByKey. That lookup probably matches keys without regard to case, since the test expects "vpp" to give PeakToPeak, but I still need to check it. An unknown key fails the whole list. So does an empty piece, which is why the loop runs while start is at or before the end of the string: "Vpp," leaves an empty key after the comma, and that key fails the lookup. "all" goes straight to AllMeasurements(). On failure I leave o.Measure alone and return Bad with "keys such as Vpp,Frequency or all". --log works like --out: an empty name is an error.

I keep the parsing in this file and not in RunCapture, so that bad input shows up as a parse error and the capture never starts. The parser only records what was asked for. RunCapture does the printing to a new out stream and the per-record logging. When --measure is missing, the log uses every measurement. That rule lives in RunCapture, so Measure stays empty when the user gave no list.

The help text needs both flags. Tests should check that a mixed-case list parses to the right enum values, that "all" gives MeasurementCount entries, and that an unknown key, a trailing comma and an empty --log= each produce the exact error strings.